The cleaning code and the platform host each split a path into its names and resolve "." and ".." in their own way. A folder judged too dangerous to clean could then disagree with how the host actually resolves that same path. Both sides should share a single definition.

`DossierDangereux` checks for a drive letter and then asks `NomsDuChemin` whether anything is left of the rest once "." and ".." are resolved. An empty result, or a failed allocation caught by the try, counts as dangerous. `os::host::resolved` has its own loop for the same job. It splits on "\\" or "/" from index 2 onward, skips empty names and ".", and pops on ".." without ever going above the drive. The name-folding helper in the other cleaning file also goes through `NomsDuChemin`. Two copies can drift apart, and the check is only meaningful if it matches what the host does.

I'll move the splitting into `platform/PathNames.h` as `os::pathNames` and make all three callers use it. The `resolved` loop is the one with clear semantics, so it becomes the shared version, taking the path after "X:". `NomsDuChemin` probably becomes unused and still needs a look before I delete it. The try/catch in `DossierDangereux` stays, because the new helper still allocates.

Tests should pin down a few cases:
- "C:\\a\\.." and "C:\\..\\.." are dangerous.
- "C:/a/./" and "C:\\\\a" are not.
- `resolved` gives "C:\\" for the dangerous cases.